Imported internet mail currently gets a Body of flattened rich-text paragraphs, but a real mail file keeps inbound mail as its MIME parts. The Body should be kept as MIME parts by default. An option should still give rich text, as a mail file holds mail for people who prefer Notes rich text.

Right now BuildMemo turns mail.body into a rich-text Body, one paragraph each, with an empty paragraph when there is none, then appends the $FILE attachments. That is not how a mail file stores internet mail. Such a note carries its MIME parts, is marked with $NoteHasNativeMIME and MIME_Version, and Notes converts the parts when the note is opened. So the default path should write TYPE_MIME_PART Body items from mail.parts. A part that is an attachment points at its $FILE name, so attachments are written first. Boundary and headers are capped so each part fits kMostMimePartBytes, and a long body continues in later items.

I add a defaulted richText argument, so existing callers keep compiling. When it is set, I try MimeBodyParagraphs. If that yields paragraphs I build rich text as before. If it cannot convert, I fall through to MIME. Tests should cover both Body forms, the fallback, and how bodies that exceed one part get split.